An ANDL net can define the same constant name twice, in one group or in two, and the reader accepts it without complaint. Whoever uses the net then decides which value counts, and different parts of the tool pick different ones, so results quietly disagree. A second definition of a constant name should be refused when the file is read, with a message naming the constant and the line of the offending definition.

Today the builder's `addConstant` appends whatever it gets, and the builder test even states that plain appenders check nothing. I want constants to get a name space of their own that ignores groups, like the per-kind uniqueness other elements already have. The refusal should carry the line of the second definition, because that is where someone reading the file has to look. A place may still share a constant's name, and values for several value sets stay one definition. The builder and reader tests should pin all of this down, including the exact message text.

Once that holds, the writer tests in this file break. `ConstantValuesReadBack` and `ValuesNoWrittenFormReproducesAreRefused` build nets whose constants are all named "c", write them, and parse the text back with `parseNet`. That read-back would now be refused for duplicate names, not for anything the tests mean to check. The fix is to name each constant "c" plus its index, taken from the list's current size as it is pushed. That gives c0, c1 and so on without a separate counter. The expected text of `ConstantValuesReadBack` changes to match, and the round trip of the values is left untouched.